Outside the VEK_HOME override, home_dir works out the per-user data folder itself, following XDG_DATA_HOME and then HOME. The comment says the Windows build does the same with its own LOCALAPPDATA chain. The lookup should come from one shared place, so the rules can't drift and other callers can reuse them. The VEK_HOME override and the "VEK_HOME or HOME must be set" failure stay as they are.

Right now home_dir returns VEK_HOME if it is set and non-empty. Otherwise it uses XDG_DATA_HOME, but only when the value starts with '/'. Failing that it uses HOME joined with .local/share. If none of these apply it stops with "VEK_HOME or HOME must be set" and passes home.debug() as the detail. The comment says this copies the LOCALAPPDATA chain of the Windows build, so this per-platform data-folder rule is probably written out in more than one place. I'll move it into a platform helper, user_data_dir(env), in platform/home.hpp. It returns either the folder or an error describing why none was found. home_dir then only appends "vek-core" and keeps its own stop message, now with data.error() as the detail.

The helper has to keep the current rules exactly: XDG_DATA_HOME only when it is absolute, HOME only when it is present and non-empty, and the .local/share suffix. It also needs to give an error detail at least as useful as home.debug(). Tests should cover VEK_HOME taking precedence, a relative XDG_DATA_HOME being ignored in favour of HOME, an empty HOME leading to the stop, and each result ending in vek-core. I still need to check whether any other callers of a data folder should switch over to the helper.